Some DPX files hold 8- or 16-bit image data whose lines are not padded to 32-bit words. The decoder rejects these files as truncated. It should accept a file whose size matches unpadded lines exactly, decode it correctly, and keep reading normal padded files as it does today.

Right now decodeDpx computes lineBytes as samples times bits, rounded up to a 32-bit word, unless a different branch applies. It then adds eol to get the stride and fails with kErrTruncated when the data after dataOffset is shorter than stride × (h−1) + lineBytes. A 16-bit image with three samples per line is 6 bytes per line but 8 bytes once padded, so a tightly packed file fails that check. I only loosen this when eol is zero and the bit depth is 8 or 16. I also require the unpadded size to differ from lineBytes, the data to be smaller than lineBytes × h, and the data to be at least tight × h. Those conditions keep padded files on the existing path.

The test should use an odd width with more than one row, because a single row can't tell padding apart from truncation. Three 16-bit samples over two lines fits that. It writes the values big-endian, back to back, and expects them to come out in order.